The "start again" button on the host notice, shown once the game's restarts have stopped, can only be used with a mouse. A screen reader does not see it as a button with a click action, and the keyboard cannot reach it. The skin's touch buttons already look to a screen reader like named push buttons that it can click. The notice should behave the same way. While restarting it should read as its title and detail. Once stopped it should read as a push button that the reader can press, and Enter or the space bar should press it when it has focus.

Right now this file builds its own ATK type, a subclass of GtkWidgetAccessible registered under the name QivTouchButtonAccessible. It sets its role to push button in initialize and implements AtkAction with one action, "click". DoAction turns the accessible back into a CTouchButton through Glib::wrap and a dynamic_cast. It refuses the call if the index is not 0 or the button is insensitive or hidden. Otherwise it takes a reference on the widget and emits signal_clicked from an idle callback, so the reader's call gets its answer before whatever the click starts, such as a modal box or the window closing. The constructor installs this type on the widget class with gtk_widget_class_set_accessible_type.

The host notice needs exactly this, but all of it lives in an anonymous namespace and is tied to CTouchButton by the cast in ButtonOf. I don't want to copy the GType registration into the notice's file. The better move is to lift it into a shared skin header. One call marks a widget class as having a push-button accessible. A second call gives each widget its click behaviour as a callback. That separation matters. The class-level accessible type can no longer know what "click" means for each kind of widget. So the action has to look up a per-widget callback instead of casting to one concrete class. CTouchButton then shrinks to two calls, with the callback emitting clicked_. The notice passes a callback that emits start_again_ only while kind_ is kStopped.

The deferred click and its guards need to survive the move. The action still has to answer at once and run the callback later from the main loop. It still has to refuse when the widget is insensitive or hidden. If the widget is destroyed before the idle runs, the callback must not fire. Today that works because the re-wrap no longer yields a CTouchButton. In the shared version the stored callback has to go away with the widget, probably by keeping it as data on the GObject or tying it to the widget's lifetime.

One thing I must check is that the class passed to the shared helper is really a per-type class. CTouchButton gets its own GType from Glib::ObjectBase("qiv_touch_button"). If HostNotice is a plain Gtk::DrawingArea subclass without a custom type name, GTK_WIDGET_GET_CLASS would give the shared GtkDrawingArea class. Every drawing area would then become a push button. That needs a look, and the notice may need its own class name.

The notice also changes its role per state. In Show it sets the role to push button when stopped and to label otherwise. When stopped, the name becomes the start-again label and the description joins the title and detail. In other states the title is the name and the detail is the description. It gains KEY_PRESS_MASK and FOCUS_CHANGE_MASK, and becomes focusable only when stopped. Enter, keypad Enter and space emit start_again_ only in that state. Focus in and out redraw, and the button is lit on hover or focus, so keyboard users can see where they are.

A test over the real accessibility bus should pin this down. A new login window test can check that the minimise and close buttons appear as push buttons with those names and a single "click" action. That guards the touch button after the refactor. The notice deserves a similar check. In the stopped state it should be a named push button whose press emits start_again_ once. In the restarting state it should be a label whose click does nothing.